The Window menu's Previous Window command shows its shortcut as "Ctrl+Shift+Backtab". That is Qt's internal name for Shift+Tab, and no keyboard has a Backtab key, so users reading the menu cannot tell what to press. The menu should show the key as it is printed on the keyboard, Ctrl+Shift+Tab. Pressing the combination must still step back through the child windows as it does now, and Ctrl+Tab for next window and Ctrl+F4 for close must keep working on every desktop.

In buildWindowMenu, a small withKey lambda takes the platform's standard bindings for an action, removes one chosen key, and puts it at the front so that key is always bound and is the one the menu displays. For PreviousWindow1 the chosen key is Ctrl+Shift+Backtab. That is the form Qt delivers when Shift+Tab is pressed, so the binding works, but QAction shows its first shortcut in the menu, and that first shortcut reads "Backtab".

I can't just swap in Ctrl+Shift+Tab. The existing test that cycles windows sends Key_Backtab with Ctrl and Shift, and a real keyboard probably produces that form too, so dropping Backtab could break the key itself. Instead, withKey will take a list of keys that must come first. It walks the list in reverse, removing each key from the bindings and prepending it, so the keys end up in the order given, with no duplicates and ahead of the platform's own bindings. Previous Window passes Ctrl+Shift+Tab and then Ctrl+Shift+Backtab. Next Window and Close pass one-element lists, so they behave as before. The ordering needs a comment explaining why Tab is listed first.

The menu test should check that no action's shortcut, in native text, contains "Backtab". It must also keep its check that no key sequence is bound twice across the menus, because Previous Window now holds two forms of the same key. The cycling test that sends Key_Backtab should keep passing unchanged.